The colour-look module lives in a header and namespace called `skins`, while the code that stores the chosen skin sits in a separate, near-identical `skin` namespace. Readers keep mixing the two up, since `skins::applyLook` and `skin::storeSkin` are used side by side. The module only holds the colour looks: the palette sets, the current look, applying one. It should carry a name that says so (`looks`), so the two are easy to tell apart. Behaviour must not change.

Today the main window and its tests include `app/ui/skins.h` and call `skins::applyLook`, `skins::currentLook`, `skins::look(i)` and `skins::lookCount()`. They read fields such as `window`, `base` and `topPanel` from a `skins::Look`. Right next to those calls, `chooseSkin` persists the index through `skin::storeSkin`. The plural/singular pair is the whole problem: two namespaces one letter apart, doing different jobs. Everything inside the module is already named after "look", so the namespace and header name are the odd ones out.

I will rename the header and namespace to `looks` and update every user. In the main window, that means the include, the constructor's `applyLook`, `chooseSkin`, `applySkinColours` and `colourField`. I could leave a namespace alias or a forwarding `skins.h` for a while. But the module is internal, and a clean rename avoids keeping the confusing name alive. I will also leave `skin::storeSkin` and the menu item names like "skin-3" alone: they are about the stored user choice, and renaming them would reach into settings and UI identifiers. Any other includes of the old header across the project still need a search before the rename is complete.

The test for the main window commands keeps its assertions and only switches names. Choosing "skin-3" must make the current look 2, store "2" under `ysb`, and give both the application palette and `topPanel` that look's colours. "skin-8" must store "7". After a reset to look 0, a fresh window must restore look 7. The eight looks must have distinct top-panel colours, and no prompts may appear.